While a large media upload is waiting for its answer, other API requests should not have to wait behind it. A REST call made during a long video upload should come back on its own schedule. A slow link should not fail an upload just for taking long, but a stalled upload should still end. Uploads should also shut down cleanly with the library's other clients.

Today `MediaUploader` hands a `MultipartUpload` to a `MediaTransferThread`. That is a separate transfer path with its own request and response types. The symptom we want gone is a REST request started mid-upload not being answered until the upload finishes. Probably the transfer thread and the REST client contend for the same transfer machinery, though I still need to confirm exactly where they meet. Rather than patch the old thread, I'm moving uploads onto an upload client of their own, injected as `UploadClient&`. It takes a plain `HttpRequest` (POST, with a `form` holding the file and fields, plus `uploadProgress`) and a separate completion. The runtime owns it next to `HttpClient`, is constructed on the main queue, and is torn down before the queue, so uploads still in flight at shutdown post their failure into a queue that is still there.

On the request itself, I set the overall timeout to zero, meaning no limit, because a big file on a slow link can legitimately take long. Connect and stall timeouts are 60 seconds each, so a dead transfer still ends. `interpret` now takes `HttpResponse`. The refusal path posts through the client's queue, so the completion still never runs inline. The fuzz harness must capture the request/completion pair and check that `form` is present. A test should start a delayed 8 MB video upload, fire a GET once progress arrives, and require the GET to finish first while the upload still succeeds.